When the engine runs with hot reload (ORB_HOT_RELOAD) turned on, changing a sound file on disk has no effect. The game keeps playing the old audio until it restarts. Textures, shaders, music and GUI files are meant to follow their files under this mode, and sounds should too.

A sound loaded by file name should pick up the new file's data when the file changes. It should keep the volume, pan and pitch the game set on it. If the new file cannot be read or decoded, the old sound should keep working, and the reason should be reported. Sounds loaded from memory are not affected.

Today `Sound_Load` builds an `orbSoundImp` from the file's bytes, logs success and returns it. Nothing links the object to the file afterwards. The hot-reload registry takes an owner, a file, a kind and a callback that fills a reason on failure. I'll register sounds there only when `size == 0`, which is the case where `name` is a file rather than a memory buffer. The callback captures the file name and the `stream` flag, so a streamed sound comes back streamed.

I won't re-decode in place. The callback builds a fresh `orbSoundImp`, runs the existing `Load` on it with `FreeResource`, and only on success swaps `main_`, `duplicates_`, `data_` and `freeData_` into the live object. Releasing the fresh object then destroys the old buffers and frees the old data. On failure the live sound is untouched and `why` gets "无法读取或解码文件". Because of the swap, the game's pointer stays valid, and the cleanup stays in the destructor that already exists.

The destructor releases the old duplicates too. Those copies stop, and the sound starts again with none, presumably created fresh on demand. Volume, pan and pitch live on the sound object rather than in the buffer, so I reapply them to the new `main_`. `Load` also adds the fresh object to `List()`, so its release probably has to take it back off; I still need to check that.

The destructor must call `Forget(this)` first, or a later change to the file would run a callback on a freed sound. Music follows the same pattern. Tests should cover:
- a file change swaps the audio and keeps volume, pan and pitch;
- a corrupt file leaves playback intact and reports the reason;
- a memory-loaded sound is never registered;
- a destroyed sound gets no callback.